The main window reads the whole settings snapshot every time it draws a tray animation frame and every time a scan pass ends, only to learn a few story-delivery choices: auto-popup, sound and notifications. Building that snapshot holds the scanning thread, so this frequent read interferes with scans. The window should get those few delivery choices cheaply, without holding the scanning thread, and behave exactly as it does now.

Right now `StateFromFlags` calls `m_core.Config().Snapshot()` on every tray frame where new stories are pending, just to check `autoPopup`. `NotifyNewStories` takes a full `SettingsSnapshot` to read `autoPopup` and `playSound`, and `NewStoryNoticesWanted` builds one to read `showNotifications`. `Snapshot()` starts with a `CHold` on the settings desk and gathers every field. The cost is fine for the settings dialog but too heavy for a path that runs on every animation frame.

I'll give the settings desk a small accessor that returns only the delivery values: auto-popup, play sound, sound file and show notifications. It takes just the `CNewsSettings` recursive lock, not the hold. I include `soundFile` because the sound path in `NotifyNewStories` probably needs it further down, so it should come from the same struct. I'm not trimming `Snapshot()` itself, because the settings UI still needs all of it.

Here, the change is just swapping the three call sites and changing the local type in `NotifyNewStories`. The flag-to-bool conversions must match what `Snapshot()` produces, so each field should be the same through both paths. A test should confirm this, and that the delivery read does not block while a scan holds the desk.